At start-up the program converts every button caption into the code page's text format before the first window is drawn. That conversion unpacks the code page's table, which delays the window appearing. Captions should be converted only when they are first needed, and the Answer/Revise button should work exactly as it does now.

Right now the caption constants kAnswerCaption, kReviseCaption, kOpenListCaption and kCloseListCaption are inline const globals built through gbk() during static initialisation. That means the code page table is unpacked before main even gets to the window. In this file, refreshAnswerButton picks between the answer and revise captions depending on whether the answer box is empty. submitAnswer compares the button's current text against the same two captions to choose between recording a new answer and replacing the stored one.

I'm turning each constant into an accessor that returns a reference to a function-local static, so gbk() runs on first call instead of at load time. Every call site has to switch from the constant to the call, here and wherever the list-toggle captions are used. That other code still needs a look. Because the statics are built once and then reused, textEquals keeps comparing against the same value each time. A test should check that clicking with an empty answer box shows the "enter an answer" message. It should also check that after an answer is submitted the button shows the revise caption, and that a click in that state replaces the answer at the current index.